Several trade screens each define their own file-local row-height constant under the same generic name, with different values. When these sources are compiled together in a single translation unit (for example a unity build), the names clash and the build breaks. Each screen's row-height constant should have a distinct name, with no change to any screen's layout.

In this account-information controller, the row-height constant is `kRowHeight = 45` in an anonymous namespace. It sets the table's row height in `viewDidLoad`, and in `getCellView` it sizes the swipeable front view and the "账号:" label. Other trade files declare their own `kRowHeight` with different values: 40 in the account detail view, and 50 in the announcement, query menu, change-link and funds screens. The announcement screen also has a second, same-valued list constant, and the funds screen has a generic `MenuRow` struct. An anonymous namespace keeps each constant private to its own translation unit. Once several of these files are merged into one unit, though, they become conflicting redefinitions. That is probably the build mode hitting this.

I considered moving the value into a shared header, but the values differ per screen, so one shared constant does not fit. Wrapping each file's constants in a named namespace would also work, but it is noisier than a rename. So I give this one a screen-specific name, `kInfoRowHeight`, and keep 45, so nothing moves on screen. With the longer name, the label call needs rewrapping. The sibling files get matching renames. The other locals here, `kHeaderHeight`, `kSwipedX` and `kAccountTag`, still need a check for collisions with other files. A test should confirm the rows are still 45 high and that the combined build compiles.